A complete save cannot use cookies today, so a site that needs a logged-in session saves only its public pages. I want a cookie file in the Netscape cookies.txt format that a complete save reads when it starts. It should be set with the other save options and go everywhere they go: the settings file, parameter files, scheduled jobs, the command line and the "Web" settings page. Named options should also be easy to add later, without each carrier needing its own hand-written code for every option.

The header declares only an empty NamedOptions struct, described as the options that are not bits of the mode word and that freeze with the rest of a save's options. Nothing lives in it yet. A cookie-file path is the first option it will hold. Each carrier could read and write that one field by hand, but the settings file, parameter files, the scheduler, the command line and the Web page would each need new code for every later option, and they would drift apart. So I am adding a descriptor table that every carrier walks. Each entry holds the option's name, which serves as key, element name and "--name=value". It also holds a kind, a page label, a help line, and a variant member pointer to a string, bool or int64 field, plus a range for integers.

The text form is shared by all carriers: strings as they are, "1"/"0" for flags, decimal for integers. SetNamedOptionText refuses a value containing CR, LF or NUL, because a value has to fit on one settings line and in one argument. It refuses a Path that is neither empty nor starting with "/", a bool other than 0 or 1, and an integer that does not parse fully or is outside its range. A refused value leaves the option as it was and gives a Japanese message naming the option. NamedOptionArguments emits only the values that differ from the defaults, so an empty cookie file adds no argument.

The settings reader skips keys that are missing and ignores refused values. The command-line tool's StartSitrova now takes a list of arguments, and Some puts the named ones before the job argument. Tests should pin down these things: a relative path is refused and the old value kept, an empty path is accepted, a value with a newline is refused, the default options give no arguments, and a set cookie file round-trips through its text form.